Saving a document in UTF-8 takes a detour today. The editor's UTF-8 text is decoded into UTF-16 and then encoded back to UTF-8 before it is written. On large files this wastes time and memory, and it can fail with out-of-memory where it need not. A UTF-8 save should write the editor's bytes as they are. Only ANSI should be converted.

Right now `SaveDocument` takes the editor's `Utf8Text()` and, inside the locked runner, calls `FastDecodeUtf8` to build a UTF-16 string. It hands that to `WriteDocumentFile`, which either runs `EncodeCp1251` or `EncodeUtf8` into a fresh `std::string`. For UTF-8 that is two full copies just to end up with bytes the editor already holds. Since the text is held locked for the whole write, I can change `WriteDocumentFile` to take a `std::string_view` of UTF-8. For UTF-8 the write then uses the view directly. Only the ANSI path decodes and calls `EncodeCp1251`, catching `bad_alloc` there.

The header comment needs to say the input is the editor's valid UTF-8. The caller drops its own decode and its try/catch, and the `fast_transcode.h` include goes with them. The decode flags stay non-strict, with no editor breaks, as before. Any other callers of the old `u16string_view` signature probably need a look. A test should check that a UTF-8 save writes the bytes unchanged with no BOM. It should also check that ANSI output still matches the earlier CP1251 conversion.